Some timer holders, such as the ability's charging and music-sheet timers, never save their timer indices. A continued game still brings those timers back, and nothing ends them. A holder should be able to say a timer is not to be saved. The save should then leave that timer out, while every other timer loads back on its own index.

Today the tick timer's SaveGamePlay writes every live timer. OAbility::LoadGamePlay resets its four timer indices to -1, so any timer it had running is restored with no owner left to stop it. I could make the ability save its indices, but it deliberately rebuilds that state on load. The simpler fix is to mark such a timer as unsaved in the timer list itself, with a call in RestartTimer right after AddTimer.

I write an unsaved timer as a free slot, not drop it from the file. Dropping it would shift the slots after it, and the existing LoadingKeepsEveryTimerOnItsIndex test expects every timer to come back on its own index. The mark probably needs clearing when the slot is stopped or reused, so that a later timer in that slot saves normally; I still need to check that. The new test saves one unsaved timer and one ordinary timer and pins the exact bytes written. It then checks that after a load, slot 0 is free and slot 1 still holds the value 5.